The peak-RSS benchmark for a V2 vuxoint-test session starts the simulator with no data options, so the session works on an almost empty log. A memory figure from that run says little about a realistic session. The benchmark should run against a log the size of the one the download benchmark reads. It should also report how long the session took, so a slow or stalled run is obvious.

Right now `session_rss` launches `bench::SimProcess` with only `--v2`. It then spawns the test executable against the simulator's port and waits up to `kSessionLimitS` seconds. It reads `ru_maxrss` from the child's rusage and checks it against the 16 MB limit. Whatever data the simulator serves by default is probably small, so the peak RSS mostly measures baseline overhead rather than what a real download costs. I want the simulator to serve the same load as the download benchmark, a "big" dataset with 300 entries, by passing `--data big --entries 300`. I'll add a comment saying it mirrors the download benchmark. I still need to check that those simulator flags exist and that the download benchmark really uses these values, so the two stay in step.

A bigger log makes the session slower. With the 120-second cap close, I want the wall time next to the RSS. I'll read `steady_clock` around the `wait_child` call and add the seconds to the existing printf line. I'm not adding a new `bench::row` for it, because this benchmark is about memory and the verdict logic stays the same. If `pid` is not positive, the time printed is near zero, which is fine. On timeout, the time shows roughly the limit, which helps diagnosis.